Several source and test files have lines that run past the project's column limit, short function bodies written on one line, and some one-line function bodies and lists packed more densely than the formatting rules allow. The code should match what the project's formatter produces, with no change in behaviour. That keeps review diffs clean and stops unrelated formatting noise from appearing whenever someone runs the formatter.

In this file the problem is purely one of layout. The `CellTemperatureText` return statement, which casts the word at `reg::CellTemperatureBase + cell - 1` to `std::int16_t` and passes it to `IntegerText`, runs past the line limit. The `Cell_Voltage_Average` entry in `BaseRows` breaks its argument list at a different point from what the formatter produces. Going by the wrapping in neighbouring lines, the limit is probably 100 columns. I will wrap the return after `IntegerText(` and move the `1000` scale onto the first line of the row entry, leaving only `4` on the continuation line. Sibling rows such as `Cell_Voltage_Max` and `Cell_Voltage_Min` already wrap before `1000`, and I leave them as they are because their longer description text pushes them over the limit.

I am not restructuring anything, for example by adding a local variable for the word. The aim is formatter-identical output, and hand-made refactors would be undone or conflict on the next formatting run. The same pass covers the other files: one-line function bodies are expanded, `kGraphRegisters` gets one entry per line, and long test assertions are wrapped. No test is needed beyond confirming that the existing suite still builds and passes unchanged.